The results code prepares, binds and runs parameterised SQL statements in several places, and each place does it by hand. The replicator has its own local `select` helper, the results queries have a `run` helper, and the store repeats the same bind loop over and over. The copies differ slightly in how they report errors. I want one shared way to do this, so that every caller behaves and reports failures the same way.

In the replicator, `select` turns on forward-only mode, prepares the statement, binds each value in order and executes it. It returns an empty string on success and the driver's error text on failure. The results query file has `run`, which does the same work but reports through a bool and an out-parameter. The store skips prepare-error handling entirely and binds values inline. I will move this into one shared helper, `ExecBound`, declared in a new `results/boundquery.h`. It keeps the replicator's convention of returning an empty string on success and the error text on failure, since that convention fits `if (const QString problem = ...; !problem.isEmpty())` neatly. In this file, `readRows` and `copyMeasurements` only need the call renamed, and the include needs adding.

The helper has to keep calling `setForwardOnly(true)`, because the replicator and the export code iterate large result sets with `next()`. The store's INSERT and UPDATE calls now also go through forward-only mode. That should be harmless for them, but it is worth confirming. A prepare failure should now come back as text in every caller, where the store used to ignore it. Tests should check that a bad statement yields non-empty text and that bound values arrive in positional order.